When an existing track from the tracks list is opened for editing, it should leave the list for as long as it is being edited. If editing is stopped without saving, the track should come back as its file holds it. If it is saved with "Yes", the list should show the track from the file it was saved to. Without this, the list can show stale or duplicate entries during and after editing.

The track editor tests already check that editing a real track keeps every point not removed. None of them checks how the tracks list behaves around an edit. The wanted behaviour has two halves. When `editExistingTrack` starts on the selected row, the track leaves the list, so it is not both listed and being edited. When editing ends, the list is rebuilt from a file and not from the edited in-memory track. Cancelling with "Yes" returns the original file's track. Saving returns the track read back from the new path. Reloading from disk is better than putting the edited object back, because the list then shows what the file holds. This probably means the editor's start, cancel and save paths each need a hook into the main window's list. `openTrackFile`, which reads a path and adds the result to the map, looks like the natural way to bring a track back.

I use a copy of the malbun GPX so the test can write files without touching the test data. The test opens it through `openTrackFile` without alerts or a recent-list entry, selects row 0, and checks the count at each step: 0 during the edit, 1 after cancel. It then edits again, saves to a new file in the temp dir and checks the count is 1 again. Last, it checks that the listed track's `filePath` equals the encoded saved path. That proves the entry came from the saved file and not from the original.